The status page only reports scores. It never checks the service's own issued forecasts against the observations that arrive later. Add live verification that compares forecasts taken from the forecast ledger with the observed values in the table. This shows users how the live forecasts actually perform.

Right now newest_forecasts reads the table once per cycle. It uses each row's observed cell only to decide whether a row is observed, which clears the pending leads, and then drops the value. Verification needs those observed values with their valid times. Reopening and reparsing the table elsewhere would duplicate the header checks and the fill-value handling. So I'll let newest_forecasts optionally collect them, through an out-parameter of timestamped values that defaults to nullptr. Existing callers stay unchanged that way. Only rows whose observed cell holds a value are recorded, using the same "when" string the row already formats. Rows are appended in table order, so the list is oldest first.

cycle_status passes the collector and hands the observations to the verification code together with the ledger. If that step fails, it adds to problems rather than discarding the forecast. When a cycle has no forecast, the previous verification object carries over. The page also needs a section for it. A test should check that gap rows are left out, that the valid times match, and that the results are the same when the parameter is null.